The final results board has two problems. After the race closes, a peer's game that restarts rides again from gate 0, and the board keeps reading those live crossings, so results that should be settled change. The board is also always drawn at a fixed width and can grow down into the pit board in the bottom-left corner, where the two overlap. The closed board should match what the results file recorded, and it should fit in the space above the pit board.

Right now hud_race_current always points out->riders at game_riders, which reads live gate times, gate indices, numbers and finished flags. Once results_final is set, anything a restarted peer does still changes the standings on the board. The results will be frozen in build_results, where final_record_take will record the riders as the file is written. So the fix is to pick a second reader, final_riders, made from the final_record accessors, whenever results_final is true. I don't want to freeze the whole hud_race, because lap times and other live fields are still needed. Swapping only the rider reader is the smallest change, and it keeps the board and the file in agreement.

For the overlap, hud_draw_overlays calls hud_draw_results_board and then moves the pen right by a fixed 19.5 lines. The board now needs to know its room. The height is HUD_LAYOUT_LINES times (1 − hud_pit_board_top()) minus top. The width is HUD_LAYOUT_LINES times the aspect ratio minus left, with the aspect falling back to 4/3 when view_half_y is not positive. The board reports the width it actually used, and the texts that follow move over by that much. A test should draw a final board with a penalty inside that room and check where the plate and the red penalty line land. Another test should check that the final board ignores a peer's later gate crossings.